Some screens need only the wait figures: the longest, shortest and average wait, and the parties and guests waiting on the wait list and among the day's checked-in reservations. Today the only way to get them from the services layer is to read the whole floor snapshot, which also computes every table count and the turnaround. These figures should be readable on their own, with the same statistics day and server time as the full snapshot. The manager console and the floor snapshot must report exactly what they report now.

Today ReadFloorSnapshot fills every field of FloorSnapshot in one pass. It works out the statistics day as the business day in use, falling back to the clock's local date, and reads the server time once. The wait fields sit flat on the snapshot next to the table counts, and TotalPartiesWaiting and TotalGuestsWaiting add the wait-list and checked-in counts. A caller that wants only the waits has to pay for the table queries and the turnaround option too.

I'll move the seven wait fields into their own struct, with its own totals, and nest it inside FloorSnapshot as Waits. One internal helper fills that struct from a data::FloorFigures, the day and the time, and both ReadFloorSnapshot and a new ReadWaitFigures call it, so the two can't drift apart. The fallback to the local date goes into a small helper as well, so both entry points share it. ReadWaitFigures doesn't need the turnover option, so it gets the business day from the connection with BusinessDayInUse(connection) rather than through the batched options read. That overload still needs a look to confirm it resolves the day the same way. The alternative is to leave the fields flat and add a second struct that copies them, but that duplicates the fields, so I'm not doing it.

The manager console and the counters test have to move to the nested names. The test that compares each snapshot field with its counter should keep pinning down that the nested wait figures match the individual counters. It should also keep the check that yesterday's business day counts in the longest wait.